Accounts carried over from an older installation still hold their password as clear text, and the login check today never accepts such a value, so those users are locked out. They should be able to log in with exactly their old password: case counts, and an empty stored password never lets anyone in. At that first successful login the clear text should be replaced by its hash, so the old value does not stay in the database. When several accounts share a name, the lowest-ID rule must keep working as it does now.

Right now `ValidateUser` selects the matching rows ordered by ID and returns the first row for which `VerifyPassword` succeeds. `VerifyPassword` only ever matches an argon2id hash, so a clear-text value written by an old install can never match. The test `ValidateUserPicksTheLowestIDAndIgnoresClearText` pins down exactly that behaviour: it expects "plain"/"pw" to be refused. Hashing on its own has broken upgrades for anyone whose stored password predates it.

I plan to tell the two kinds of stored value apart by their form. A value starting with "$argon2" is a hash and goes through `VerifyPassword`. Anything else that is not empty is compared exactly against the given password. When the clear text matches, the result reports that the row needs hashing, and the hash is written by a separate call rather than inside `ValidateUser`. There are two reasons for the split. The check stays a read, and the header states that the write needs a writable connection. It also lets the caller decide when to store the hash. The update adds the condition that the row still holds that same clear text, so a password changed in the meantime is not overwritten. An empty stored value is refused outright, because otherwise an empty password would log in.

The code at login time probably has to call the new migration method whenever the result says hashing is needed. I still have to look at that caller and at how it handles a failed migration; the login itself should probably still succeed in that case. The header comments on `VerifyPassword`, `TUserCheck` and `ValidateUser` also need updating to describe the clear-text case.

I'm renaming the test to say that it migrates clear text, and I'm adding an "empty" row with no password. The test should check that "PW" is refused for "plain", so the comparison is case-sensitive. It should check that an empty password is refused for "empty". "plain"/"pw" should be valid, needing a hash, with the ID the test expects (2). After the migration the stored value should pass `IsPasswordHash`, and a second login should be valid without needing a hash. The existing twin checks stay as they are, to keep the lowest-ID rule pinned.